Formula weights are computed in binary floating point. A formula's weight then is not the exact sum of the stored element and group weights. Sums like 12.011 + 2×1.008 pick up representation error, and the totals and per-element masses the tools show can drift in the last digits. The rest of the calculator is moving to exact decimal arithmetic, so the formula scanner should match it. Weights, terms, atom counts and element masses should add up exactly to what is stored. The scanner should still refuse results above the same 1E+30 limit, and the atom-counting tool that reuses the scan should keep working.

Right now the scanner carries everything as double. The lookups return std::optional<double>. Each Frame keeps a double sum and a vector<double> of terms. Atoms::add and addScaled take double counts and weights. Every count k or partCount goes through static_cast<double> before it is multiplied in. The result's weight, terms, hydrateWeight, and each ElementShare's atoms, atomicWeight and mass() are doubles too, and the final overflow check compares against a constexpr double WeightLimit of 1e30. A stored weight like 1.008 is not exact in binary, so the weight of a formula is only close to the sum a chemist would write down. That conflicts with the mole and heat code, which is switching to Num::Real.

The fix is to change the numeric type all the way through rather than round at the end. Rounding the double result to some number of digits would hide the error in easy cases. It would still differ from the exact decimal sum in others, and it would need a digit count chosen at random. With Num::Real in the lookups, the Frame, Atoms, ElementShare and Result, every product w * k and every sum is exact by construction. I multiply the Real directly by the std::uint64_t counts. That removes all the static_cast<double> calls, on the assumption that Num::Real has mixed operators for integers, which I should check. The hydrate path uses 2 * *h + *o and top.atoms.add("H", 2, *h), so it also needs int-by-Real multiplication and a Real built from an int.

The limit can't stay a constexpr double. It becomes a const Num::Real& returned by a function, weightLimit(), which holds a function-local static built from "1E+30". Building it from text keeps the value exactly decimal, and the local static avoids static-initialization-order trouble across translation units. The checks keep their form !(x <= limit). For Real this mostly matters if it can carry a non-finite or error state, where the negated comparison still refuses the formula. I need to confirm how Num::Real compares in that case. <cmath> is no longer used and goes.

Callers have to follow. The atom-counting tool passes lambdas that return 1.0 for every element. Those now return Num::Real(1), and its noGroup lambda returns optional<Num::Real>. Its comment about doubles being exact below 2^53 no longer applies. It compares e.atoms against CountLimit directly, which needs a Real-to-integer comparison. Then it converts through toDouble() to get the uint64. Since atoms are whole numbers at or below CountLimit, a billion, that conversion is exact. Any other caller that builds ElementLookup or GroupLookup, or reads Result::weight, terms or hydrateWeight as a double, also needs updating. I'll search for them.

Default construction matters too. Frame::sum, Result::weight and hydrateWeight used to be initialized to 0 explicitly. Now they rely on a default Num::Real being zero, while the local w in the group branch is assigned on every path before it is used. I should verify that before relying on it.

For tests, the weight of a formula built from decimal weights should equal the exact decimal sum. With H = 1.008 and O = 15.999, H2O should come to exactly 18.015. A hydrate such as CuSO4.5H2O should give exact terms and an exact hydrateWeight. A count alone after the dot should still add that many waters. A formula whose weight or any element's mass goes past 1E+30 should still fail with Fault::TooLarge, and one at the limit should pass. The atom counter should report the same whole counts as before, including the single-character molecule case it handles by prepending "1".